Several test fixtures each spell out the same inline wait for the read-out to finish: UnitOnline == 1 and CommStatus >= 10, usually within 10000 ms. When that rule or its limit needs changing, every copy has to be found and edited by hand. The fixtures should all wait through one shared helper instead.

In this file, two fixture setups load the main window and then call QTest::qWaitFor with a lambda that checks UnitOnline == 1 && CommStatus >= 10, with a 10000 ms limit. The first one is kicked off by lblNoComms_Click after runSequencer. Other test files repeat the same condition, and at least one uses 15000 ms instead. A shared helper, Wait_Link_Settled in the LinkWaits support header, is already used by some tests, so the obvious step is to call it in both places here. I should not write yet another local lambda or fixture method, because that would only add one more copy of the condition.

One thing needs checking: the helper takes no arguments, so it has to check the same condition itself and wait long enough, probably at least 10 s, or the hardware-free runs will start flaking. The streamed failure message that prints CommStatus should stay. If this file does not already include LinkWaits.h, it needs the include. The tests themselves should behave the same as before, so nothing new needs to be pinned down.